Searching an in-memory or memory-mapped document can walk a top-level array of records (or JSON Lines) in slices on several threads, but a very common shape, a wrapper object such as {"meta":…,"data":[…records…]}, gets no such treatment. The big array inside it should be sliced as well, while the rest of the wrapper is walked in order. Every query must still give exactly what a single in-order walk gives: reports with the wrapper's path, object and parent modes, predicates, stops and errors. A large mapped file of this shape should also have its pages given back during the walk.

Today the slice test, RecordsInSlicesGiveTheWalkInTurn, holds its query list inline and loops over record_documents(). For each query and each way in kSliceWays it compares the sliced walk with the walk in turn, from memory and from a MappedDocument. That list covers only documents whose top level is the array or lines of records. On the search side, hand_on_reports rebuilds each held report's path as ".[" plus the record number, which assumes the records sit at the root. A wrapped array can only be sliced once reports get their array's own path as a prefix. That is why hand_on_reports is gaining a prefix argument and the walker a visitor_walk_elements hook.

The risky parts are not the slicing itself. They are the ways the wrapper leaks into the elements and back out. Reports must carry the wrapper's path, such as .data[3].x, or a key written with escapes. In emit object or parent mode, a match in a scalar element belongs to the wrapper, and a slice walk with no state knows nothing of it. The new marked_outside and mark_innermost_object pair has to hand that on. A where predicate may judge the wrapper by members around the array, or may begin at the array's key, so that element verdicts depend on the outside. elements_stand_alone, through judged_alone(), has to refuse slicing in that last case. A path pattern with numbers has to refuse it too. I want tests that hit each of these rather than only the plain queries.

So I'll pull the query list out into slice_queries(). The comparison loop becomes expect_slices_give_the_walk_in_turn(d, lines, queries), so the old test and a new wrapped test share one body. I could copy the loop instead, but two copies would drift. The helper lets the wrapped test add its own queries on top of the common ones. Those are where clauses on .meta.n, on .k together with .n.x, on .data | length, and on .data.id; a key query on "data"; all-types parent mode; value mode on "n"; assignment mode on strings; and a .data[*].x path. The failure message should now include the where clause, since several queries have no term. Because ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure() after the call and stops.

The documents come from wrapped_record_documents(). It covers members before and after the array, pretty and minified layouts with a BOM, an empty array and a short array before the big one, a second array after it, an escaped key, and the records' own keys used as wrapper keys. It also covers a scalar record late in the array and faults inside and after it. All of these are walked with lines set to false.

AFileMapIsGivenBackBehindTheWalk needs the same care. A sliced wrapper must still release pages behind the walk, while the members before and after the array are walked in turn. I'll build the wrapped string around the existing doc. It gets a "zyzzy" in meta and a rare "zyzzy rare" after the array, so the outside members produce reports too. The most_resident lambda now takes the MappedDocument and a give-back flag, and computes its own expected reports per map, rather than sharing one want computed from doc. Both maps are constructed after the wrapped string exists.

The added assertion is that the wrapped map, given back and walked on 4 threads, peaks below doc.size() / 4 resident. The existing three bounds stay as they are. That pins down that slicing the inner array really happens and really gives pages back, not just that the results agree.